The DICOM series source always decodes pixels through the shared codec, inside reader processes. Because of that, a fuzzer that drives loading never sees the DICOM library's code coverage, and a caller has no way to supply its own codec. The folder scanner can already be given an in-process codec. The series source should accept one the same way, and when it has one it should decode in the current process.

Right now CDicomSource::DecodeAll takes its codec from CDicomCodec::Get() and hands every image to CIsolatedRun::Run. That runs the decode in child processes, so a crash in the library only costs the one file. That containment is what the viewer needs. For fuzzing, though, it hides the library from the fuzzer's coverage. CDicomFolder is already getting an optional in-process codec, and CIsolatedRun::Run gains an isolated flag whose false branch runs each item directly, turning an exception into a failure for that item. The source should follow the same pattern so the two stay consistent. I don't want to invent a separate non-isolated decode path here.

I'll add a defaulted `const CDicomCodec*` constructor parameter, so existing callers such as the dicom-folder fuzz target keep the isolated behaviour unchanged. I'll also add a forward declaration of CDicomCodec in the header. In DecodeAll, the codec to use is the given one if it exists, otherwise Get(), and isolation is passed as `m_inProcessCodec == nullptr`. With no isolation, the `died` callback only fires on exceptions, so a real crash would end the process. That is acceptable for a fuzzer. A test should check that a series decodes to the same samples whether or not a codec is given, and that a throwing decode still produces the per-image error.